Building the quoted diagnostic text for IPC values (plain texts, actions, menus) costs more than it should. Every byte is appended to the output one at a time, even in ordinary text where nothing needs escaping, and the output string starts empty and grows repeatedly as it fills. This text is produced for logging and may be built on every call, so the overhead adds up. I want it built faster, with exactly the same output: the same escapes for backslash, quote, tab, CR, LF, other C0 controls, DEL and C1 controls, and all other bytes copied unchanged.

Today `append_quoted` walks the text one byte at a time. A switch emits the short escapes for backslash, quote, tab, CR and LF and `continue`s. Any other byte below 0x20, and 0x7F, becomes `\u{..}` in hex. A 0xC2 followed by a byte in 0x80–0x9F is treated as one C1 control and escaped by its second byte. Everything else goes out through `push_back`. The strings from `diagnostic_text` also start with no capacity, so a long text or a menu with many actions grows the buffer several times.

Most of what passes through is printable ASCII or ordinary UTF-8. I can split bytes into those that always stand for themselves and those that need a closer look. A byte is plain if it is at least 0x20 and is not 0x7F, backslash, quote or 0xC2. In the loop I scan a run of plain bytes and copy it with one `append`, then handle the single byte that stopped the run. 0xC2 has to stay out of the plain set because it may begin a C1 control. Every other lead byte or continuation byte at or above 0x80 is plain. I could decode UTF-8 properly, but that would change behaviour on malformed input and cost more. The present code passes such bytes through untouched, and the run scan keeps that.

With the scan in place, the switch `case`s should use `break`, and a single `++i` after the switch moves past the byte just handled. The C1 branch adds its own extra `++i` to skip the second byte, as it does now. For a 0xC2 that does not start a C1 control, I push it alone. The byte after it is then copied by the next run if it is plain. If it is a byte that needs escaping, it is handled on its own as before. A 0xC2 at the very end fails the `i + 1 < text.size()` check and is copied as is. If the text ends inside a run, I break straight to the closing quote.

For capacity, `diagnostic_text(std::string_view)` can reserve the text size plus two for the quotes. That is exact when nothing needs escaping, and escapes only make the text longer. For actions and menus I add size hints: a fixed allowance for field names and punctuation, plus the lengths of the text fields. A menu's hint adds in each action's hint. These are estimates, so an exact count isn't worth doing; if the estimate is off, the string only grows a little more. The other overloads can stay as they are for now.

Nothing outside this file needs to change for this. The output must match the old code byte for byte, so the existing quoted-text cases are the main guard.

The test should also cover the new run boundaries. A useful case is plain text, then a C1 control (0xC2 0x9F), then more plain text, then 0xC2 0xA0. That expects `ab\u{9f}cd` followed by U+00A0 left untouched. It checks that a run before an escape is flushed, that the C1 escape consumes both bytes, and that a 0xC2 starting a printable character is kept together with its second byte. The existing cases for the C0 controls, DEL, a lone C1 and multi-byte printable text must still pass unchanged.